The windowed statistics factories, such as Kyle's lambda, take an untyped parameter bag and pull the window out by position with p.count(0). Callers can't see from the signature what the factory expects. Each factory should take its window length directly as a typed argument, and the existing minimum checks should stay.

Right now make_kyles_lambda takes const Params& and reads p.count(0) three times. It passes that value to check_period, rejects anything below 2 with invalid_period("kyle's lambda needs window >= 2"), and otherwise builds KylesLambda. The same shape repeats in the sibling factories: RWI, R², skewness, beta, Kendall tau, Jarque-Bera, OU half-life, Calmar, distance SSD, kurtosis and K-ratio. Each has its own minimum. Taking a plain Count window makes the contract explicit. It also lets the file drop its include of registry/factories.hpp, so the indicator no longer depends on the registry layer. The validation order and the error messages stay exactly as they are.

Whatever adapts Params to these factories, probably in the registry, has to unpack count(0) itself. The declarations also need updating to the new signatures, and both of those still need a look. Tests should pin the boundary: a window of 1 gives the invalid_period error, 2 builds, and check_period failures still propagate.